The sounds part of a theme offers its values only through separate getters and setters, so code that wants to handle every part's values in the same way, by going over them through Qt's meta-object, cannot see any of them. The sounds part should list the sound theme switch, the sound theme and every event sound as readable, writable and notifying properties, like the cursor, icon, colour and wallpaper parts. Reading one event's sound should also work on a part held as const, since read-only code such as digesting a theme's values needs that.

Today SoundsThemePart declares Q_OBJECT but no properties. Its values are the soundThemeEnabled flag, the soundTheme name and one string per desktop event, from menuPopupSound through altKbSound. Each has a getter, a setter and, probably, a matching change signal, but the meta-object lists none of them. Generic code that walks a part's properties to read, write or watch its values therefore finds nothing on this part. The cursor, icon, colours and wallpaper parts are getting the same treatment, so this part should not be the one left out. Separately, getSound(Sounds) is not const, although it only returns the stored event string or an empty QString outside MenuPopup..AltKb.

I plan to declare one Q_PROPERTY per value, each naming the existing getter, setter and change signal. That makes the property list match the public API one to one. I am not exposing a single list property or building the list from the Sounds enum. The event setters go through d->setEvent, and the per-event getters and signals already exist, so named properties describe each value the way the other parts do. moc will reject any NOTIFY name that does not match a declared signal, so I still need to check the signal names, especially for the one boolean and the two keyboard entries.

The const fix matters because the applied-theme code is moving the sound digesting into a helper that takes a const SoundsThemePart reference. That helper is used both for the full digest and for the new digest of the session's own live settings, and it calls soundThemeEnabled(), soundTheme() and getSound(event) for every enum value except UndefinedSound. soundThemeEnabled and soundTheme are probably const already. getSound is not, so I make it const in both the declaration and the definition. It only reads d->events through the private pointer, so nothing else changes. setSound stays as it is.

Edge cases: getSound on UndefinedSound, or on any value outside the event range, must still return an empty string, and setSound must still ignore such values. A test should read every property by name through QMetaObject on a SoundsThemePart and compare each result with its getter. It should write each one through QObject::setProperty, then check that the getter returns the new value and that the named notify signal fired. It should also call getSound on a const reference for every event and for UndefinedSound.